A simple combo box (CBS_SIMPLE) gets the same best and default size as a drop-down one. It ends up only one field high, so its always-visible list is cut off. It should be tall enough to show between three and ten whole items. When the list has more items than fit, it should also be wider by a scroll bar.

Today bestSize and defaultSize in wComboBox both return sizeAtScale, at 1.0 and at wDefaultSizeScale. That gives the widest item plus padding, the drop-down button and 2, which suits CBS_DROPDOWN. A CBS_SIMPLE box keeps its list permanently under the field, and that height is never counted. I'll wrap both results in a helper that returns the drop-down size unchanged unless the low two style bits equal CBS_SIMPLE. Otherwise it gathers the probe combo height for the font, CB_GETITEMHEIGHT, the item count and SM_CXVSCROLL, and hands them to a pure sizing function. Keeping the arithmetic pure lets it be unit-tested without windows.

The height is the item height times the shown count, plus the probe height, plus 4. The shown count is the item count clamped to between three and ten. Width grows by the scroll bar only when the count exceeds the number shown. Tests should cover 1, 5, 10 and 12 items. They should check bestSize, the height a box gets when created without a size, and that the list's client area holds the shown items whole.